Exporting translations to a file builds the whole CSV or PO text in memory before saving it, while export to standard output already streams. Large exports should go to disk piece by piece through the same safe save. A PO export with uncarriable bytes must still be refused, leaving the file untouched.

Today exportCommand keeps a std::string, fills it whole with writeCsv or writePo when the output is a file, and hands it to saveBytes. Only standard output gets the chunked sink overloads. The PO check for 0x00 and 0x04 bytes lives in an anonymous-namespace checkCarried that runs inside writePo, so its TranslationError surfaces in the same try block as the writing. If I stream into a save instead, that error would be thrown from inside the producer. It would come back wrapped as a SaveError and reported as a write failure instead of the clear "export as CSV instead" message. So I pull the check out into a public checkPoTexts, declared next to writePo. The command calls it first for PO, and writePo keeps calling it so direct callers stay protected.

Then the command builds one write lambda over a ChunkSink and uses it for both standard output and a new saveStream that takes a producer. A failing producer must leave the old file, or no file, and no temporary behind. A test should pin down piece order (including empty and large pieces), the failure cases for new and existing files, and the Left value reported.